The same crossfade curve math is written out by hand in several DSP places: the oscillator restart fade, the engine's fade-in, and the equal-power fades in drive and filter. Each copy could drift or pick up a slip on its own. I want one shared definition that every fade uses, with the sound left exactly as it is now.

In the oscillator, the restart crossfade computes t as one minus restartFadeCounter over restartFadeSteps. It then builds the smoothstep weight (3 − 2t)t² inline and blends the old and new samples with it. The engine's fade-in has the same two lines. The drive and filter do their own cos/sin equal-power math. With several copies, a change to the curve or a slip in one copy would leave the fades disagreeing.

I'm moving to a shared header that offers a smoothstep weight and equal-power gain pair, and the oscillator calls the weight with the counter and the step count. The formula has to stay exactly the same so the output does not change. The counter still counts down after the blend. The call keeps the existing division by restartFadeSteps, so any case where that is zero still needs a look. A test should check that the weight is 0 at counter equal to steps, 1 at zero, 0.5 at the midpoint, and that it matches the old inline expression.